A restore checks the backup files first, then copies them into temporary files beside the masters and swaps those into place. The copies themselves are never checked, so a copy that goes bad after it is written can replace a master. The restore should put in place only copies that were verified as written.

Today copyAll writes each source to a staged file beside its target, and commit hands SwapIntoPlace only the target and the staged path. Nothing records what a staged file held when it was written. The checks cover the sources, not what landed on disk, and nothing stops a staged file from changing between copy and swap. I want copyAll to take a digest of each staged file right after a successful copy and keep it in a new digests_ vector, sized like staged_ and cleared in discard. If the digest comes back empty, the copy counts as a DeviceIO failure ("not read back"). commit passes the digest along so the swap places a file only if it still matches. That check belongs inside the swap step (SwapIntoPlace and its record still need a look). Hashing again from the caller would leave a gap before the move.

The restore also has to check the copies themselves. So I am exposing staged(index) read-only, letting cmdRestore_Click point each copy's source at its staged file and run CheckRestoreSources on those. If problems turn up, it discards the staged files and refuses. Tests should cover three things. A staged file altered after copyAll must not be swapped in. A digest that cannot be taken must fail that one copy while the pass goes on to the next. A discard must clear the digests.